The fake Box service used in our tests describes a file item without the SHA-1 of its content, although the real service reports it as "sha1" on every file. Client code that relies on that hash, for example to confirm an upload or spot a changed file, cannot be tested against the fake. The hash should be lower-case hex and should follow the content whenever a file is added, uploaded new, or given a new version. Tests also need a scripted misbehaviour where the fake really performs the request but cuts its reply, so the client sees a broken answer even though the change took effect.

Today `ItemValue` gives a file item its id, etag, name and size from `item.content.size()`, but no hash. `Item` has no field for one. `Dispatch` first asks `scripts_.Take` for a canned reply. If it gets one, it returns that and never touches the items, so a script can only replace the service's answer.

For the hash, I'd rather store it on the item than compute it inside `ItemValue`. `ItemValue` runs under `mutex_` for every listing, and a stored field makes it explicit that the hash changes exactly when content changes. That means three places must set it: `AddFile`, the new-file branch of `UploadReply`, and the new-version branch, which also bumps `versions` and `modified`. Missing any of them would leave a stale hash that a client check would wrongly trust. I'll write a small `Sha1Hex` helper using OpenSSL's `EVP_Digest` with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` buffer. It converts the digest to lower-case hex with a lookup table rather than stream formatting. Only file items emit "sha1"; folders and web links stay as they are. Empty content still gets the hash of the empty string. The test target probably needs to link libcrypto, which I still need to check in the build files.

For the cut pass-through, the script layer has to be able to run the real handling and then alter its result. So I'll split the current body of `Dispatch` into a new `Serve`. `Dispatch` then becomes a single call to `scripts_.Answer(request, [&] { return Serve(request, upload); })`. The script layer decides whether to return a canned reply, or call the lambda and truncate what comes back. Keeping the decision inside the script layer means the fake doesn't need to learn about each script kind. `Answer` and the new script kind belong to the shared script helper, which still needs that work and a look. Whatever it does, `Serve` must behave exactly as the old unscripted path did. The header comments should describe both the hash and the pass-through.

Tests should pin down several things. A file added with known bytes reports the expected lower-case hex "sha1". A new version reports the new content's hash. A folder carries no "sha1". A pass-through cut upload leaves the file stored with its new content while the client sees a truncated reply.